The script fuzz target can hang. A script that calls SetSafety inside its own loop keeps resetting the safety count, so the per-engine safety limit never trips, and one input runs for ever and stalls the fuzzer. Each input should stop after a fixed amount of work, however it loops. The run should end quietly, the way a quit ends it, not with an error.

Right now the fuzz target sets mainEngine.safetyLimit to 2000 and calls RunScript. The engine's safety count is something scripts can reset, though: a loop like "SetSafety 10; NOOP; GOTO 1" resets it each time round, so the limit is never reached. The run loops in RunScript only check Halted and QuitRequested, and the fuzzer has no window to close, so nothing ends the run. The fix has to be something a script cannot touch. The context is getting a stepBudget counted against a stepsTaken total. Both run loops check it, and a run that reaches it ends the way a quit does, with no error text. The same check also calls the pumpMessages hook every PumpInterval steps, so the real game can still see a window close.

In the target I set stepBudget to a constant of 20000 and drop the safetyLimit assignment. The budget covers every run of the context, because stepsTaken is never reset. The budget itself only needs to be large enough for any legitimate 4096-byte script. Since the step check now calls pumpMessages, the setup lambda has to install a no-op pump that returns 1, or the hook would reach the real window. A test should pin down that the endless SetSafety loop stops at exactly the budget, pumps once per interval, prints nothing, and that later runs do nothing.